Right now the list's column menu and the list's own popup menu are two separate menus. The column menu is built on its own and shown apart, so a list that offers column items or a "ListBox" submenu in its popup, as the list framework allows, loses them. The wanted behaviour: the popup holds named items, placed after other named items and nested into submenus, each with its own event, check mark, enabled state and text. The column menu becomes that same popup, opened below the cursor's column. The option mask's ListBox items appear under "ListBox" only when the list offers that item.

Today ListBrowser::popup builds a vector of actions from ownPopup_, the buttons, Select, Close and Help. It maps the chosen number back through that vector. PopupText emits the same items in the same order. QuorixList::ShowHeaderMenu ignores all of that. It builds a separate list of columnItems, renders it with menuText, calls rt->popup with the list control and column, and posts the chosen item's event. The list framework's popup can offer column items by name, such as FXD, ULI, BDR, SRT and ADDF1, and a "ListBox" submenu. The header menu never sees those items, and the list's popup has no way to hold them.

So I'll give ListBrowser a vector of named items with a depth, event, control, checkable/checked and enabled state. They are inserted after an existing name or at the end, and insertion fails when that name is absent. PopupText renders them after the button items and Select. An item followed by a deeper one opens a submenu with "{". Closing braces are emitted down to the next item's depth, or down to the first item's depth after the last item. This keeps one menu instead of two parallel renderers. The column code then only updates state: it sets check marks and enabled flags on items the list already has, and sets texts only for the ADDF filters, SRT and GBR. ShowHeaderMenu calls a ShowPopup that takes the column position. AddListBoxMenu inserts the option mask's items one level below "ListBox", or does nothing when the list has no such item.

Edge cases matter. A separator "-" takes no "~" and no check mark. An item that opens a submenu shows neither "~" nor a check mark. A checkable item whose own text starts with "+" drops that character and shows the check state instead. Depth is clamped at zero. The existing "ends in separator" test must still avoid a doubled "-" before Close. The numbering of chosen items has to count the named items in PopupText's order, including nested ones, so the popup's choice handling needs a careful rewrite.

Tests should pin the exact menu text for a list offering FXD, ULI, BDR, SRT and ADDF1: "-FXD|-ULI|+BDR|Sort on Group|Add Filter of (Group=)|-|&Close|&Help". The popup must open at the cursor's column. Choosing ULI must post its event and not apply underline directly. Several option masks should give the expected ListBox submenus, with plain "-|&Close|&Help" when the list has no ListBox item.